Automatic placement treats a fit as sure when only a small part of the level's outline lines up with the picture. The single share threshold is very lax, probably because pictures with filled floors hide most outlines. As a result, a picture that shows every outline can get a confident placement that matches only a fraction of it. The same bar also underrates fits to floor pictures. Sureness should instead be judged against what the picture can actually show: a high share for outline pictures, and a lower one for pictures with filled floors.

In `place`, each candidate is fitted twice: once to every outline and once to the edges that filled floors would show. Each fit is refined and given evidence through `explain`. The strongest candidate then has its share measured sample by sample. That measurement always uses `samplesFor(best.a, maxSamples, false)`, which samples every outline, even when the winner was fitted to floor edges. `sureEnough` compares that share against one constant, `leastShare`, set at 0.15.

The low 0.15 follows from that mismatch. A placement fitted to floor edges, when measured against all outlines, sees little of them, because shading hides the rest. So the bar had to sit near the floor case, and that leaves outline pictures far too easy to pass. The fix is to measure the share against the same kind of edges the winner was fitted to, and then judge it by a bar suited to that kind. I'm setting `leastShare` to 0.45 for outline fits and adding a separate 0.2 for floor fits, since shading still hides some of a floor's edges.

To know which kind the winner is, I'll keep a `floors` flag in `Judged` beside its transform and evidence. I'll set it where the candidate is pushed, inside the loop that already knows which sample set it used. After sorting, `judged.front().floors` selects the samples for `evidenceOf` and is passed on to `sureEnough`. Recovering the kind later, or measuring the share both ways and keeping the larger, would be looser and could let an outline fit pass on the floor bar. Carrying the flag is exact and cheap.

The `explained` and `explainedAside` figures still come from the judged evidence, so they are unaffected. The share and strength now depend on the flag, and the return paths when the placement is not sure are unchanged. The strength and lead used for the runner-up comparison may shift a little for floor fits, because `evidenceOf` now samples floor edges. That probably needs a look against existing placement tests on floor pictures. I'll also update the declaration of `sureEnough` in the header, noting that the share is of floor edges when the fit was to floors.

The `sureEnough_data` rows need a fifth figure saying whether the fit was to floors, and the test body has to pass it through. The tests should pin both boundaries. Exactly 0.45 must pass for an outline fit and exactly 0.2 for a floor fit, with a value just below each failing. Together these show that a share between the two bars is sure only when fitted to floors. The existing rows for weak strength, small lead, little explained and not settled should keep failing with the new share values.